When an exchange dictionary carries a name containing "/" (for example "a/b" or "../../../x"), its statistics file does not end up in the statistics folder. It lands in a subfolder or somewhere above it. Dictionary files can come from anyone, so whatever name a file declares, its statistics should be saved and loaded from inside the statistics folder. Different names should still map to different files, and ordinary names should keep the file names they have today.

Today `statisticsPath` builds the file name by joining `m_key` with "_pdb" or "_wfc" and ".fcs", then appends that to `folder`. The key contains the dictionary's name, as the expected "EnBg_Travel_pdb.fcs" suggests. It is used as is, so any "/" in the name becomes a directory separator once the path is formed. A name like "../../../x" therefore walks out of the statistics folder, and "a/b" points into a subfolder that probably doesn't exist.

I could reject such names or replace "/" with "_". Rejecting would make valid dictionaries lose their statistics. Replacing would let "a/b" and "a_b" share one file. Hashing the key would keep names apart but make the files unreadable. So I escape instead: "/" becomes "%2F". I also escape "%" as "%25", because without that a name that literally contains "%2F" would collide with one containing "/". Every other character passes through unchanged. That means names with neither character, like "Travel", keep exactly the path they have now. A name that already contains "%" moves to a new file name, so earlier statistics saved for such a name probably won't be found; that is worth a look. The header comment on `statisticsPath` needs to describe the escaping.

The test should cover several cases: a traversal name, a name with a plain slash, a name with "%", and an ordinary name. For each it should check the exact path, then save a bit and reload it through a fresh `CDictFile` to confirm the two sides agree. Finally it should scan the test folder recursively and check that every ".fcs" sits directly in the statistics folder.